The Qt string, colour and line-break conversions are written out by hand throughout the framework: the file layer has its own private helper, and every other file repeats `QString::fromStdString` and `toStdString`. One shared, consistent way to cross the Qt boundary is wanted, so these conversions cannot drift apart between files.

This file keeps a private `ToQt` inside its anonymous namespace that wraps `QString::fromStdString`, and `FolderItem` uses it all over. `PreferencesFolder` goes the other way with a bare `location.toStdString()`. The other framework files repeat the same pattern for text, for colours built from `Red`/`Green`/`Blue`, and for CR/LF handling. I would rather not add one more local helper per file. I'll move the conversions into one header, `framework/QtConvert.h`, that every file includes. The local `ToQt` then has to go, because it would clash with the shared `fw::ToQt` or shadow it. `PreferencesFolder` should call `FromQt`.

Every call site in this file keeps the name `ToQt(path_)`, so nothing else here needs editing as long as the shared overload takes a `const std::string&`. A test should check that non-ASCII paths round-trip unchanged through `ToQt`/`FromQt`. It should also check that the preferences folder path comes back the same as before.